When the full check compares a finished output against its source, it assumes that no bits are held back. An encoder that holds some bits therefore gets compared wrongly, and its good outputs can fail verification. The check should allow for the bits the encoder actually held, so that correct conversions pass.

In CRunHooks::CheckFinishedOutput, when a full check applies, the code calls VerifyOutput with the output, the reference (the decoder's wave file or the source path), the decoders, the lossless flag, and a hard-coded 0 for the fifth argument. It also passes the stop flag. That 0 probably stands for held bits. The coder, though, knows how many bits it held back. Always passing 0 means a lossless encode that held some bits gets compared with the wrong expectation, and it may be reported as failed with check.Reason. The fix is to pass file.Coder->GetHeldBits() in place of the constant. The call sits inside the `file.Coder &&` branch, so the coder is already known to be non-null there.

The include of the output verifier header makes the dependency explicit, since this file calls VerifyOutput directly. I should still check what VerifyOutput does with a nonzero value in lossy mode. A test should pin down that an output from a coder holding bits passes the full check, and that a real mismatch still fails.